After a pattern is set up, the main tab screen can select one tab but keep showing another tab's title. Returning to the home tab, for example, sets only the index and leaves the old title in place. Every path that changes the selected tab should also show that tab's own title, as after logout.

Today, picking a tab and titling it are done separately at each call site, and not all of them do it the same way. `QVMainController::showHomeTab` sets `navigationItem()`'s title from `titleForTab(kHomeTab)`. Login success and `jumpToAccountPage` call `setSelectedIndex(kAccountTab)` and also `setTitle` with the localized account string. `leaveAfterSetUp`'s case 1 only calls `setSelectedIndex(kHomeTab)`, so whatever title was last set stays on screen. Because the logic is spread out like this, the paths have drifted apart.

I'll turn `showHomeTab` into `showTab(index)`, which selects the tab and calls `setTitle(titleForTab(index))`, and route every caller through it, including the app delegate's logout. I use `titleForTab` rather than hard-coded strings so each tab's title has one source. The home tab's title is empty, so going home has to clear a stale account title. In the set-up test, each case should reset with `showTab(1)` so one case's title can't leak into the next. It should then assert that `navigationItem().title()` equals `titleForTab(selectedTab)`, while keeping the account-title check on `title()` for jump type 3. That check probably still holds because `titleForTab(kAccountTab)` is the account string, but I need to confirm it.